The units field on the competitors form gets in the user's way. Each keystroke is checked, so an entry that is only partly typed is refused at once. A "Please enter a number" box pops up and the field is reset to the stored value, which throws away what was being typed. Numbers written with grouping, such as "1,500", cannot be entered at all. The field should accept whole numbers with or without the user's usual grouping and store them plain. It should stay quiet while typing and only object at Finish. When it refuses, it should keep the typed text so the user can correct it.

Right now `acceptUnits` does two jobs. It is the validator that the field binder runs on NUMBER02, and `commitEdits` also calls it when the text differs from what is stored. It trims the text, treats empty as fine, and otherwise requires `toLongLong` to succeed. On failure it shows `CompetitionTexts::enterNumber()`, puts the stored value back into the line edit, and focuses it, with `m_refusing` guarding against re-entry. Because it runs while typing, the comma in "1,500" triggers the box and the reset. The old test even relies on this: typing "5x" leaves "5". A grouped number therefore can never survive, and a typo costs the user the whole entry.

I want to split parsing from complaining. The parser, `readUnits`, is static and takes the typed string. It tries a plain `toLongLong` first, then the system locale, then English, so "1,500" is accepted even where the system locale groups differently. It hands back the plain digits, and an empty text counts as valid and empty. The complaint, `refuseUnits`, keeps the message and the focus handling. It no longer restores the stored value. Instead it selects what was typed, so the user can fix it. The binder's validator becomes a silent check that only lets the value through when `readUnits` succeeds and its plain form equals the trimmed text. Anything else, whether half-typed, grouped or wrong, is held back without a word. `commitEdits` keeps its early return when the text matches the stored value. Otherwise it parses, refuses on failure, and stores the plain form, or null when empty. Leaving the validator as the single gate and just loosening it would store "1,500" verbatim, which is why the binder stays strict.

Some edge cases. Input like "+15" or "007" is held back while typing and then stored as "15" or "7" at Finish. A fraction like "2.5" must be refused. I should probably check that the system-locale pass cannot read it as a grouped number in locales that use "." for grouping. The header needs the new declarations, and QLocale has to be included.

The test should be data-driven. Cover plain "1500", grouped "1,500", emptied, "5x" and "2.5". After clearing the field and typing each value, no message should show and the text should be exactly what was typed. At Finish, the message should appear only for the refused cases. Frame1 should stay visible exactly when refused, the refused text should stay with focus, and the table should hold either the plain number with the new date or the untouched old row.